Building a raw archive from a directory blob and a data payload grows the output buffer piece by piece, which can reallocate and copy large payloads more than once. The output should be built in one pass with exactly the same bytes.

Today `RawArchive` starts from a 16-byte vector: the "LE-7" magic followed by zeros. It fills in the packed directory size at offset 4 and the raw directory size at offset 8 with `Put32`. Then it appends the packed directory and the data with two `insert` calls. Each append can trigger a reallocation, and the second one copies everything already in the buffer, including the packed directory. The final size is already known as 16 plus the packed size plus the data size. So I will allocate it once, zero-filled, and copy the magic with `memcpy`. `Put32` keeps the same offsets, and the two sections are copied to their fixed positions with `std::copy`. The zero fill keeps bytes 12 to 15 at zero, as before.

Calling `reserve` before the inserts would also avoid reallocation. I still prefer sizing up front because it makes every offset explicit. The iterator offset for the data section takes a cast to `std::ptrdiff_t` to avoid sign-conversion warnings. The file probably needs to include `<cstring>`, `<algorithm>` and `<cstddef>`, which I still need to check. A test should confirm that the output is byte-identical to the old layout. It should cover empty data, an empty directory, and a large payload, and check the magic, both size fields and the section offsets.